Runs now have a loudness setting, but the run journal's round-trip test never checks it. A resumed run must carry on with the loudness choice the user made, not quietly fall back to a default, so the journal should be shown to keep it.

The RunJournal test builds a journal in SixFiles with a set of non-default settings (typedOptions, keepTracks, keepDates, plus filesAtOnce, stallLimitMs and farm). ReadsBackWhatItWrote then checks each one comes back. Loudness correction is being added to conversions, and its setting, settings.loudness, is not part of that fixture. A journal that dropped it would pass, and a resumed run could then convert the remaining files with different loudness handling than the first ones.

I'll set settings.loudness to 3 in the fixture and assert that read.settings.loudness equals 3. The default is probably something else, so that value only comes back if it is really written and read. I still need to check that the journal's writer and reader handle the field, and add it if they don't. I also need to check that an older journal without the field reads back as the default instead of failing.